The camera data translators each carry a private copy of the same guarded numeric conversions. Turning a number into a 32-bit integer exists twice, with different range checks. Narrowing to float lives inside one decoder. The copies can drift apart, so a corrupt or out-of-range value could behave differently depending on the camera. I want one shared conversion that gives the same well-defined result for NaN, infinity and out-of-range input in every translator.

Today UVantrelDataTranslator::MakeVantrelValues has its own private TruncateToInt32(float). It returns 0 for NaN and clamps at 2147483648.0f and below -2147483648.0f. FRedRcpMessageDecoder has a static TruncateToInt32(double) with <cmath> and <limits> checks against the int32 bounds converted to double. The Blackmagic decoder has a private NarrowToFloat that clamps to the float maximum. The two truncations reach the same answers, but they are written differently. That is the drift I want to stop before a third camera adds another copy.

I will move both helpers into one shared numeric header under a VantrelNumeric namespace. Vantrel, RedRcp and Blackmagic will call it, and I will drop the local copies along with the static declared in the RedRcp header. A float argument widens exactly to double, so a double-taking truncation can probably serve the Vantrel path, though I still need to check that it keeps the float results. Tests should cover NaN going to 0, both infinities clamping, values exactly at and just past the int32 limits, and negative fractions truncating toward zero, so -1.5 becomes -1. NarrowToFloat should clamp values beyond the float range to its largest magnitude.